The viewer in the web page falls short of the desktop viewer in several ways. The on-screen display, volume and mute changes, screenshots and fullscreen never reach the page. While paused, the page repaints the same frame over and over and barely gets its thread back. A jump runs ahead unseen and freezes the page, with no sign of progress and no way to click. After the end, the farewell box cannot be used. The page should show the OSD, follow volume and mute, download a screenshot as a PNG, go fullscreen, report how far a jump has got, stay responsive while paused and at the end, and resume blending properly when the show plays again.

The web presenter only knows how to show frames and set the caption. Present updates the keys, hashes the frame, follows the page's animation-frame rate and hands the frame on for painting. Finish drops the resampler and shows the last screen. The viewer core already produces an OSD, a volume, fullscreen and screenshot commands, a per-frame pass hook and a wait at the end. This presenter answers none of them, so on the page they do nothing.

Pausing is the worst case. While paused, the core keeps presenting the same frame, and every call converts all the pixels to RGBA and pushes them to the page. My plan is to remember the number of the last presented frame. When the same number comes again, I read the keys, sleep for a short fixed interval and return without painting. The 20 ms sleep gives the page its thread and still lets the viewer see its commands often. The keys update stays before the early return, because that is how pause is lifted. Hashing also stays after that check, so a pause probably no longer changes the hash with how long it lasts. I need to confirm that is what the hash should mean.

The "same number" test has an edge. After a jump, or after the end, the next frame could carry the number last shown and be wrongly treated as a repeat. So both Pass and Finish clear the "shown any" flag, and the next Present always paints. Finish also resets the followed animation period to zero. That way, if the show plays again, the blending setup is redone and does not rely on a stale period.

For jumps, the viewer skips Pass entirely whenever jumps are configured, so the page stays frozen for the whole jump. I make that call unconditional in the viewer. On this side, Pass is throttled with emscripten_get_now so that it yields at most about every 100 ms. When it yields, it first tells the page which frame number the jump has reached, then yields with a zero-length sleep. Yielding on every pass would make the jump far slower. Never yielding is the freeze we have now. The last-yield time is taken after the sleep, so the time spent in the page does not count against the next interval.

The rest is plumbing through EM_JS. The OSD text carries a hold flag. Volume runs 0 to 100, plus a mute flag. Fullscreen is a bare call. For the screenshot, I factor the pixel conversion out of Show into a static helper, so Show and the screenshot share one loop. The screenshot fills its own buffer, not rgba_, so it does not disturb the frame buffer the presenter reuses. The JavaScript side slices HEAPU8, which copies the bytes, so the local vector can go away as soon as the call returns. WaitAtEnd sleeps 50 ms and returns true, which probably keeps the core waiting while the visitor decides. I should check that is what true means in the core. The page object also needs its osd, volume, screenshot, fullscreen and seeking handlers.

Tests should check four things. First, presenting the same frame number twice paints only once, but the keys are still read. Second, after a Pass or a Finish, a frame with the earlier number is painted again. Third, during a long jump, seeking reports arrive at most about every 100 ms and carry the current number. Fourth, a screenshot delivers width times height times four bytes, with opaque alpha, at the frame's own size.